The send window falls short for budgets and messaging. The messaging frame's F5 opens the e-mail directory instead of offering the phone of one of the account's contacts. A budget sent from the document step carries no web link for its recipient, and a printed budget cannot be published to the web file server. When a budget is sent, its message should carry a link naming the recipient. A failed upload should leave the window as it was, with nothing recorded and no link.

Today the messaging frame's consultarContacto button is wired to CmdConsultar_Click, the e-mail directory lookup. That is the wrong source for a phone number, so it needs its own handler that looks in the account's contacts. Form_Load builds the contact boxes through the free VerificarContacto on the "Para" text and then ponerContacto. I want that as a member, because in the test-message mode it should also fill subject and body. The document step needs the window to write the budget link into the message for the recipient it has just filled in. It also needs a separate path that prints the budget and publishes it. Both go through one member with a CambiarLink switch. Publishing sits on an upload member that the image-upload hook can reuse, backed by an HTTP POST.

Publishing has ordered steps. It uploads the file to the budgets folder, records it for the account, makes the message the link and the file the attachment, then deletes the page print. If the upload fails, it stops before recording anything and returns false, leaving the window untouched. Related edge cases: a blank address must not match a contact saved without an e-mail. The messaging box should also stay within 10000 characters now that links get written into it. A test should check that, with GeneralinkPrespuesto set, a PR document's message carries its recipient's link.